The sheet command accepts any `--size` from 1 upward. At a cap height of five pixels or fewer, no letter can be drawn so that it reads, so such sheets are useless. The command should refuse such a size up front, with a usage error that names the least workable cap height.

In RunSheet, `--size` is read through NumberAfter with bounds of 1 and eit::kMaxGlyphPixelSize, so anything from 1 up passes. The real limit is legibility: an "e" needs its bowl, its bar and its opening, and that does not fit in five rows. I could only raise NumberAfter's lower bound to the least cap height. But that would produce the generic out-of-range message and hide the reason. Instead I keep the 1 lower bound and throw a UsageError right after parsing. It names the size and explains that a cap height that small cannot hold a letter that reads, giving eit::kLeastCapHeight as the least. That means the file now includes formats/font_tools.h, where the constant lives.

RenderGlyphSheet raises the same refusal as a plain Exception for callers that skip the command line. Its check applies only when PixelSize is positive, since 0 means no size was asked for. The command-line check needs no such exception, because NumberAfter already forbids 0. Tests should pin `--size 5` and `--size 1` being refused with the "the least is 6" text, and `--size 6` still being accepted.